Resampling spends too much time in the routine that blends two neighbouring straight-alpha pixels, because every call does an alpha-weighted division even when none is needed. Common cases, such as zero offset or two pixels of equal alpha, should be cheaper while giving the same pixels.

Today `Between` always weights each channel by `(256 - t) * a0` and `t * a1`, sums them into `weight`, returns 0 if that is zero, and otherwise divides by it. That division runs per pixel, in a hot path that I am also speeding up elsewhere by forcing the `LineWalk` steps inline and by skipping the first pass when lines are close. Two inputs need no division. When `t` is 0 the result is simply `p0`, or 0 if `p0` is fully transparent. When both alphas are equal and non-zero they cancel, so each of the three colour channels becomes a plain `(256 - t)` / `t` blend, rounded by adding 128 before the shift, with `p0`'s alpha kept.

I would rather add these early exits than rework the general formula, because that formula still has to handle unequal alphas correctly. Two fully transparent pixels with equal alpha must still reach the existing `weight == 0` check, which is why the equal-alpha path requires a non-zero alpha. The risk is rounding: the fast path has to match what the division would give. A test should compare both paths across all `t`, equal alphas and every channel value, and check that `t == 0` with zero alpha yields 0.